Saving a tile map today silently writes over the map file even when another program has changed it on disk since the editor read or last wrote it. That edit is then lost. A save in that case should first ask whether to overwrite the map, with the tilemap caption, and leave the map unsaved if the user says No. The tilemap editor also carries its own code for the close question, for save-if-modified and for save. That code should behave like the other editors' Save, save-all and close round, so the rules stay the same across editors.

Right now TMapDocuments::ConfirmSaveChanges returns early when the map is unmodified. Otherwise it builds a TUnsavedDocument by hand, with a Save lambda that calls saveMapAs for an unnamed map and Write otherwise, and a Discard that calls NoteDiscarded, then runs a TCloseRound. SaveIfModified and SaveMap repeat those same choices. saveMapAs renames the document, writes, and renames back if the write fails. Nothing here checks whether the file changed on disk. The close round's Save ends in a plain Write, so the new overwrite question in the document set would not be reached in a uniform way from these hand-rolled rounds.

The shared TDocumentSet now has hooks that editors override: what counts as unsaved work, what Save does, what save-all leaves alone, and what Discard does. Save, SaveAll, SaveNode and the close round are built on those hooks. The image and sprite editors are moving to them as well. So I collapse the map editor onto them too. SaveDocument writes to the existing path, or calls saveMapAs when the map has no path. LeftToExplicitSave also skips unnamed maps, because save-all must not pop a file dialog. Discarded calls NoteDiscarded. ConfirmSaveChanges keeps its confirming_ guard and now just calls QueryClose(Map()); I expect QueryClose still returns true for an unmodified map, but that needs a look. SaveIfModified and SaveMap go away, so their callers must move to the base Save or SaveAll. In saveMapAs, the rename, write and rename-back is replaced by WriteAs. I expect WriteAs to handle the rollback and the changed-on-disk check the same way for every editor. EditorTexts gains the question built from ChangedOnDiskQuestion("Map") and uses kTilemapCaption as its caption.

There are edge cases. If the user answers No to the overwrite question, the write presumably fails with an empty error. The image editor already stays quiet on an empty error, and the map editor's save-failure reporting needs the same treatment so it shows no empty error. The old ConfirmSaveChanges skipped the round entirely for an unmodified map, and the base QueryClose has to keep that. A map saved under a new name should record the new file's disk state, so a later save does not ask about its own write.

Tests should cover the following. Saving a map whose file was changed externally asks the question with the tilemap caption. No leaves the map modified and the file untouched. Yes writes the file. Save-all skips unnamed maps. Closing a modified map and choosing Discard calls NoteDiscarded. A failed save-as keeps the old path.